Several test files each define their own copy of the fake admin dialog box that records messages into the prompt recorder, and their own global error list with its error-recording handler. These copies should be consolidated into shared test support, so the fakes stay identical and fixes apply everywhere at once.

Right now this test file defines FakeBoxes as a subclass of AdminDialogs that appends each message() text to prompts->messages. It also keeps a file-level g_errors list and a recordError handler that stores an mx Exception's message(), or what() for any other std::exception. At least one other test file has the same block, nearly word for word. I want to move these into a shared support header next to the existing RecordingPrompts. Keeping the local names as aliases and using-declarations (FakeBoxes, g_errors, recordError) means the test bodies stay untouched.

The risk is shared state. With one g_errors definition, it probably needs to live in a single source file and be declared extern in the header. Tests that cleared the list per case should keep doing that; I still need to check that they do. The shared RecordingBoxes must keep the same public prompts pointer member, because the tests assign it. No new tests are needed. The existing suites should compile and pass as before, which shows the messages and errors are still captured.